When the window size changes during a play or between plays, such as on an Alt+Return switch between full screen and windowed, the board routes keep the scale and offset they had when they were set up. The slimes, buttons, gauge cells and particles end up in the wrong place or at the wrong size. Each route should follow the new board width and offset straight away, keeping the frame and gauge states it already shows.

Right now the board scale, window width and menu top offset are static fields on Route and Particle. They are set once through setupRouteLayout, and each route's constructor derives its positions from them. Nothing recomputes them later. A window that is reopened with a different drawn area therefore leaves every route drawn for the old geometry. The sprites hold absolute positions. The slime's current frame offset is only known inside updateSlime. The gauge cells remember nothing of their state after showGaugeCell has placed them. So changing the statics is not enough. Each route has to rebuild its placement, which means it must remember what it shows.

I am adding a slimeFrame that starts at -1 and a gaugeCellStates array of 11 cells filled with -1. updateSlime and showGaugeCell will record into them. A relayout method then rescales the sprites, recomputes the anchors and re-applies the button frame, the slime offset (with truncation for routes 0 and 1, as in updateSlime) and every gauge cell already shown. It works from a copy of the states, because showGaugeCell writes to the array it reads. A free relayoutRoutes function updates the shared statics on Route and Particle together and then relays out every route. This is better than rebuilding the routes, because rebuilding would lose the play's state. Tests should check that positions after a relayout match those of a route built fresh at the new width, and that cells never shown remain unset.